Picture input is judged unevenly. A picture file is refused by its first bytes if it is not a JPEG, BMP, PNG or PPM. A picture piped on standard input is read to the end first, up to 1 GiB, so an endless stream of zeros is read in full before anything is refused. A saved file on standard input gets the same 1 GiB allowance, although such files are far smaller. Standard input should be judged and refused the same way as a file, with the same words.

There is a second problem. A file the header test takes for a JPEG or BMP on a single letter fails with a decoder message such as "not a JPEG file". That message should say plainly that the file is not a picture this converter reads.

ReadPictureFile reads the first kHeaderBytes (16) of a file and runs RecognisePictureFormat on them. If that gives Unrecognised and the bytes do not start with the PPM start, it throws "not a JPEG, BMP, PNG or PPM picture", so the rest of the file is never read. Standard input skips this check. ReadStandardInput reads 64 KiB chunks until the stream ends or passes kMaxInputBytes (1 GiB), and only then does anything look at the bytes. It also ignores what kind of input is expected, so a saved program or raw file piped in is held to the picture limit rather than to kMaxSavedFileBytes.

To fix this I want one test and one message that both paths share. I make the 16-byte length public as kPictureHeaderBytes. I add IsPictureStart, which is true for a recognised format or a PPM start, and kNotAPicture, which holds the refusal text. ReadPictureFile becomes a read of the start, a call to IsPictureStart, and a throw with kNotAPicture. The recognition path through RecognisePictureFile uses the same byte count. On the command-line side, ReadStandardInput takes the InputKind. For a picture it reads the header bytes first, reports a read error, and refuses with "standard input: " plus kNotAPicture before reading more. It then goes on in chunks up to 1 GiB for a picture or 1 MiB for a saved file. A small helper that appends up to a given count and reports whether the stream still has more keeps both reads the same. A stream shorter than 16 bytes simply gives fewer bytes; IsPictureStart then decides, and fewer than 7 bytes is never recognised.

The second problem is about messages. The header test accepts a JPEG when "J" sits at byte 6, where the JFIF segment has it, and a BMP when "B" is at byte 0. A text file can match either rule. Such a file reaches DecodeJpeg or DecodeBmp, and the user is told it is not a JPEG file or that its BMP header is damaged, when the file was never a picture. I could tighten RecognisePictureFormat to demand FF D8 or "BM". But its rules are documented in the header, and RecognisePictureFile depends on them, so I keep recognition as it is and change only what the user is told.

The rewording goes in Decode. The current switch moves into DecodeAs in an anonymous namespace. Decode calls it and catches PictureError. A helper checks whether the match was weak: RecognisePictureFormat gives the same format, but the bytes do not start with the JPEG SOI (FF D8) for a JPEG or with "BM" for a BMP. Any other error is rethrown unchanged, so a real but damaged JPEG keeps its message. For a weak match I take the decoder's text and strip the escaped name and ": " in front of it; MakeError probably builds the text that way, and I check for that prefix before removing it. I then reword the known openings, "not a JPEG file: starts with", "the BMP header is damaged:" and "cannot read the BMP file:", and wrap the result as "not a picture this converter reads (it looks like a JPEG, but …)".

There are edge cases. An opening the helper does not know is kept word for word inside the parentheses, which still reads correctly. A PNG is never weak, because its test is the full 8-byte signature. A file that the decoder accepts raises nothing, so the wrapper costs nothing on success.

Tests should pin down these cases. A stream of zeros on standard input is refused with exactly "standard input: not a JPEG, BMP, PNG or PPM picture". A saved file over 1 MiB on standard input fails with the 1 MiB message. A text file with "J" at byte 6, and one starting with "B" but not "BM", gets the new "not a picture this converter reads" message. A file that starts with FF D8 but is broken keeps its original decoder message. Existing picture tests should still pass, and any test that expects the old message text on weak files needs a look.